A DXF with a few circles of radius one million loads very slowly and fills the point budget within a few KB. Each arc, circle, ellipse or bulge is sampled by its length, up to 100,000 points. Arcs should get only the points their shape needs, with a sensible minimum.

In the DXF loader, addArc, addCircle, addEllipse and appendBulgeArc size their sample count with curveSampleCount alone. Because the step there is about 0.5/r, a huge circle asks for kMaxCurveSamples points. Only flattenArc caps the count, by working out the chord-error bound r·sweep²/(8N²) inline and passing it to cappedSampleCount. I want one shared helper, declared next to curveSampleCount, that takes the length-based count and the sweep. It caps that count at sweep/sqrt(8·kRelativeFlatness), which keeps the error below 1e-5 of the radius, with a floor of 1000. The radius cancels out of the bound, so flattenArc no longer needs r. Every DXF arc path and flattenArc then call the helper.

Edge cases: a NaN or infinite sweep must not reach the cap, so a non-finite bound becomes 0. For an ellipse I pass the parameter span, which is only an approximation. A benchmark loading many circles of radius one million should show the load staying fast.